Today `testflight crash-log` always strips a tester's escape sequences and control characters from the log. That means a log saved with shell redirection or sent through a pipe is not the log Apple sent. When output goes to a file or a pipe, the log should keep every byte. Only a terminal should get the filtered text.

Right now `CrashLog::printed(text)` takes only the text. It always removes escapes and every control character except line feed, carriage return and tab, then adds a trailing line feed when one is missing. That protects a person's terminal from a retitle or a screen clear. But someone who runs `> c1.crash` to keep the crash log gets a damaged copy. Meanwhile `--json` already keeps the log as sent. Whether output is a terminal is the right thing to decide on, so I give `printed` a `terminal` flag rather than a separate function. The trailing line feed stays in both modes. The caller needs to pass whether standard output is a terminal, and that wiring still needs a look.

The test should cover four runs. A pipe and a file, written through the shell's redirection, should each equal the exact log plus "\n", with ESC, BEL, U+009B, NUL and DEL still in it. A terminal should show "\tframe ]0;owned[2J1m end" with no controls other than "\n\r\t". The JSON text should still equal the log.